A simulated transmitter that gets a request with a bad checksum must answer with a communication error. To do that it re-parses the frame by hand, duplicating the frame decoder's logic. The decoder itself should be able to hand back such a frame and flag the bad checksum, so there is a single parser.

Today `decode` throws FrameError whenever the checksum byte differs from the computed one. The transmitter catches that and runs its own `damaged_request`, which re-derives the delimiter, address, command and length from the raw PDU. That is a second parser that can drift from the real one. It handles only request delimiters, and it re-checks the checksum. I want `decode` to take an optional `bool* bad_checksum`. When it is null, behaviour stays as it is: the throw. When it is given, I clear it on entry, and on a checksum mismatch I set it and carry on building the frame instead of throwing.

Every other failure still throws: empty input, preambles only, unknown delimiter, short, overlong, or a reply or burst frame without the two status bytes. So only a frame that is structurally sound gets through. In the transmitter, the catch block becomes a plain drop. The handler checks `damaged` after decoding to set result 0x88. The type and `matches` checks then apply as they do for any frame.

A test should cover three things:
- with the pointer, a mismatched checksum returns the frame and sets the flag;
- with the pointer, a good frame clears a flag that starts out true;
- without the pointer, the call still throws.